Each device protocol module is described in two places that have to be kept in step by hand. A descriptor next to the module holds its vendor id, name, capability flags and table sizes. A separate engine registration entry repeats the vendor id and name and adds the create, destroy and encryption-type hooks. Nothing says which device orders a module handles. For QXSP, and for the other modules, I want one constant that carries everything about the module: identity, class, capabilities, the orders it handles, table sizes and lifecycle hooks. The registry, tests and benchmarks should all point at it, so the two descriptions can no longer drift apart.

Today the QXSP source defines NPC_D_PVM_DP_QXSP_MODULE_DESC, an NPC_S_PVM_DP_MODULE_DESC with the vendor id, the name "QXSP", the paged-record-query and encrypt-type capability flags, and the sizes: 256 logical connections, 256 devices, 256 cameras per device, 1024 transactions, the transaction expiry constant and a 4096-byte scratch buffer. The constructor hands that descriptor to NPC_C_PVM_DP_ModuleBase, which sizes the slot tables from it. Create, Destroy and SetEncryptType are free functions that the engine wires into its own table entry, along with a second copy of the vendor id and name. Whether a module takes the encryption type therefore shows up both as a capability flag and as a non-null hook, in two different structures.

The underlying problem is that the module's identity is split. I want a single NPC_S_PVM_MODULE_RECORD, declared in the bus header next to the device-protocol interface. It should hold vendor id, name, class name, capability flags, order ranges, the table sizes and the three entry points, and replace both the descriptor and the engine entry. I could leave the descriptor alone and just add function pointers to the engine's entry. That would keep the duplicated vendor id and name, though, and the tables would still not know about the module. Merging everything into one record keeps the module base's sizing untouched, apart from the rename from Desc() to Record(), and gives the registry one thing to list.

The encryption-type setter becomes NPC_F_PVM_DP_QXSP_SetOption, taking an option id and a value. It acts only when the module is non-null and the option is NPC_D_PVM_MODULE_OPTION_ENCRYPT_TYPE. Unknown options are silently ignored, so later per-module settings will not each need a new pointer type. The order ranges go in an anonymous-namespace array of inclusive ranges, from {513, 516} through {771, 772}. Its count is taken with sizeof so the number cannot fall out of step with the array. The record also has a second pointer-and-count pair, which QXSP leaves as nullptr and 0; what the engine does with it still needs a look. The record is defined after the three functions it takes the address of and before the constructor that uses it. Its initialiser uses only constants and function addresses, so it should be constant-initialised and not depend on static-initialisation order.

Several other places move with it. The protocol header now declares the record extern, the new SetOption prototype, and comments that describe creation through the record. The module base loses the descriptor struct, and its comments now say "record". The base test builds its record field by field and renames TablesSizedByTheDescriptor. The fake module in the engine tests builds records through a shared test-support helper. Protocols/registry.cpp has to list the QXSP record. Any remaining caller of NPC_F_PVM_DP_QXSP_SetEncryptType or of Desc() needs to be found and moved over.

Tests should check several things. The record carries QXSP's vendor id, name, capability flags and table sizes, and an initialised module's tables are sized from it. The order-range count matches the array. Through the record's option hook, the encrypt-type option reaches the protocol, while another option id or a null module does nothing. On the engine side, a fake module registered without the encrypt capability gets no hook and never receives the bus's encryption type.